The benchmarks can only build merge inputs as strings held in memory, so they cannot exercise the part-by-part merge through temporary files, which only starts when TEXT2 is larger than the memory limit. I want the benchmark support to produce a pair of merge texts of any size on disk, without the generator holding them. Text 2 should have unique keys, and text 1's keys should spread over text 2's whole key range, with about half of them matching. That way large merges measure realistic work and stay reproducible from a seed.

Today MakeMergeInputs builds both texts in a MergeInputs struct. A lambda captures the random engine and appends a line: the key, then three fields each preceded by "----", then "\r\n". Text 2 gets even keys 1000000000 + 2i, and text 1 gets 1000000000 + i, so half of text 1's keys are even. Both texts have the same line count and live entirely in memory. That rules out inputs big enough to force the partitioned path, and it also ties text 1's size to text 2's.

I am lifting the lambda into a free function, AppendMergeLine, that takes the engine explicitly. MakeMergeInputs keeps its output and the new writer shares the same line format. The new WriteMergeInputs opens both paths in binary mode and fills one reused string buffer of up to kPiece (one million) lines at a time. It writes that buffer out with fwrite, so memory stays bounded by one piece, not by the file. Text 2 is written first with the same even keys as before.

For text 1, I want keys across text 2's whole range even when text 1 is much smaller. So I use a stride near 2·text2_lines/text1_lines, rounded down to an even number and clamped to at least 1. The key is 1000000000 + i·stride + i%2. With an even stride, even i lands on an even key that lies in text 2 if within range, and odd i lands on an odd key that no text 2 line has. The edge case is when text 1 has more lines than text 2. Then the stride clamps to 1 and the i%2 term makes every key even, so the "every other one" property does not hold there. I guard text1_lines of zero in the division.

The header needs the declaration with a comment, and I include algorithm and cstdio. The help text for --memory should say that only code page 936 files are merged part by part, while UTF-8, UTF-16 and standard input are read whole, so benchmark users generate the right kind of file. A test should check that both files have the requested line counts and the shared four-field, CRLF line format. It should also check that text 2's keys are unique and even, that text 1 with an even stride alternates matched and unmatched keys, and that one seed gives identical files.